Our UI classes still carry the old MFC-style "C" prefix on their type names: CAdvanceSearchDlg, CSearchResultList, CCaptionBar, CDetailView, CTextItemDlg and others. This clashes with the Qt-style naming used across the rest of the code base, and it makes the code harder to read and search. I want the prefix dropped from these class names everywhere they are used, including the tests, with no change to what any dialog or view does.

The advanced search dialog is defined as CAdvanceSearchDlg: its constructor, the ApplyDateRule slot, Options() and Text() are all qualified with that name, and the connect on m_dateRange's clicked signal takes &CAdvanceSearchDlg::ApplyDateRule. The header declares the class under the same name with Q_OBJECT. Nothing about its behaviour is wrong. The only problem is the prefix. In this file I rename every qualifier and the member pointer in the connect call to AdvanceSearchDlg, and leave the bodies, the title string and the object names alone. I'd rather do a plain rename everywhere than keep a typedef alias for the old name, since a leftover alias would keep the prefix alive in new code.

Because the class has Q_OBJECT, moc output and any qobject_cast uses must match the new name. The search tests and screenshot tests both cast the modal widget to the dialog type, and FrameSearch::Advanced builds one on the stack. They all need the new name, or they no longer compile. The same sweep covers SearchResultList and its role constants, CaptionBar, DetailView, TextItemDlg and MinuteItemDlg, the export and organizer dialogs, and whatever else carries the prefix. The existing tests should still pass unchanged apart from the type names. In particular, the flag that tells whether the Advanced Search dialog came pins down that the cast still finds the dialog.